Some malformed pages still read back into a different tree after serialization. Two cases do it: a FORM that the parser moves into a paragraph placed before a table, and one form left open around a second form. Nested headings and options inside their own kind are also suspect. These pages should round-trip exactly, so the serializer's output is a faithful record of what the document holds.

Today UnwrapRepeatedNesting only undoes a link inside a link and NOBR inside NOBR before writing. A FORM inside a FORM survives into the output. When that output is read back, the parser ignores the inner form's start tag, so the tree changes. I count open forms the same way the code already counts links and NOBRs, and I unwrap the inner one so its content stays where it was. The other case is a paragraph that holds an element the parser would never leave in a P, such as a FORM that foster-parenting put there. That paragraph needs splitting at the first such element. The search goes through inline elements and stops at the elements that bound a paragraph's scope and at foreign content. Splitting is better than dropping the element, because the content is kept.

The fuzzer's comment about pages that still differ once should then name the remaining case, a list item left inside another, rather than forms. The serialize test should include each shape: a form pushed ahead of a table, a table containing a paragraph that wraps a form, forms left open around others, and headings and options nested in their own kind. Every one must read back as the same tree.